The read-aloud test file, like the window, reading and accessibility test files, does not follow the project's automatic formatting style. Several lines run past the column limit, short accessors sit on one line, and include lists are out of order in the other tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test sources should match what the formatter produces, with no change to what any test checks, so later changes stay clean and easy to review.

The read-aloud tests work, but their layout is not what the formatter produces. The private helpers engine() and reader() are one-line inline bodies. Several assertions run long on a single line: the indexOf ordering check on the About text, the QVERIFY2 on the "朗读出错" status message, the whole-sentence regex check and the mandarinVoicesOnly QCOMPARE. So does the initialiser list of non-Mandarin voices, while the ternary that builds the text to read in readsThePaneWithFocus is split over two aligned lines. The data functions chain QTest::newRow with << onto one line per row. None of this is wrong in behaviour. It is just not stable under the formatter, so the next person who formats the file gets an unrelated diff mixed into theirs.

The fix is to apply the formatter's output as it stands rather than hand-tune anything. That means the inline helpers get their braces on separate lines. Long conditions break before && and <. The QVERIFY2 message argument moves to its own aligned line. The ternary for the espeak hints breaks before ? and :. The voice list opens its braces on the first line and indents the entries. I considered reformatting only the worst lines by hand. That would leave the file still unstable under the tool, so I take the formatter's choices as they come, even where they look odd.

The oddest of those choices is in the newRow chains. The formatter splits a row like "reading pane" << 0 << "Memo1" << "Memo1" so that the final string literal goes on its own line under the first <<. It does this because two string literals sit next to each other in the chain. It looks arbitrary, but fighting it by hand would be undone on the next run, so I accept it. The same pattern turns up in the window tests' controls_data, and probably anywhere adjacent literals meet in a << chain.

The edge case I have to watch is meaning. Every token must stay the same. That covers the QStringLiteral texts, the Chinese status strings compared against the status bar, the expected voice names, and the int casts of the SpeechEngine states. The preprocessor branches for Q_OS_WIN and VELMORA_HAVE_SPEECH must also stay intact. Only whitespace and line breaks may move. I also need the breaks inside string concatenations, such as the Label4 text in the window tests, to happen between literals and never inside one. Otherwise the expected text would change.

This is not confined to one file. The window, reading and accessibility tests get the same treatment. Their includes are sorted alphabetically, which moves formfixture.h and urlrecorder.h out of their leading position and sorts the Qt headers. Long mouseClick and QCOMPARE calls are wrapped, and the expected focus-order list is realigned into columns. I should check that sorting the includes does not break anything that depended on order. For example, formfixture.h may have been listed first on purpose, to prove it compiles on its own. That still needs a look, though in tests it is probably harmless.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test and data row passes exactly as before, with the same row names. Running the formatter over the files a second time should then produce no further changes.